When the print system refuses a till print job sent to a named printer (for example 'Etiket'), the page's request is still reported as "ok", and the only trace is a log line. The receipt is simply lost. What is wanted instead: the page's print request fails with a clear reason, the log says the print did not go through the app and that the till prints by itself on the standard printer, the operator's default printer is restored at once, and the page's own print then actually arrives on that default printer. A refused job should never quietly drop a receipt.

Today the print navigation in PosPage calls handle_print_request with the app, the window label, the URL and a small options struct made of silent_print(printing_) and restore_after_switch. Separately, make_pos_window wires kiosk printing to the view through connect_kiosk_printing, which only knows the silent-print flag. These two paths do not share state. So when the print system rejects a job on the switched-to printer, the request side has already answered "ok" and only logs the failure. Nothing gives the page a way to fall back to printing by itself on the operator's default.

I want one print line per page that owns both the request and the page's own print. handle_print_request then takes the page itself and the URL, and connect_page_printing takes the app, the page, the label and the full options: silent print, restore_after_switch, and now restore_after_print too. The print line can then reject the request with a failure message, restore the default printer, and let the page print normally. For that fallback, prints need to come from a copy of the page that the page's own scripts cannot alter. So I also insert a second user script next to bridge_script. It is made from page_copy_script, runs at DocumentCreation, is kept to the main frame, and lives in ApplicationWorld so page scripts cannot reach or change it. The old kiosk_printing include gives way to page_print_line and page_copy_script.

The print line and the copy script are new code in other files and still need writing. The TillPrint test should pin down the new behaviour. A rejected job on the third printer makes the result read "fail: printen via de app niet gelukt", and the exact Dutch log line is written. The default printer is back to the operator's at once. Exactly one new PDF job then lands on the operator's queue.